The ISV log picks the first free numbered file name in its directory, but a dangling symlink under one of those names is treated as free. The log then settles on a name it cannot write, and every message is refused. Any existing entry, dangling links included, should count as taken, so logging goes to a name that can actually be written.

The current first-free-number test for CISVLog only covers a regular file at 00 and a directory at 01, and expects the log to land on 02. A probe that opens a candidate name for reading treats a dangling link as free, because the open fails. The log would then pick that name and have every write refused. The name probe therefore has to check whether the entry exists at all, without following links. An lstat-style check, or an exclusive create, would do this. Probably an exclusive create is better, since it also settles who owns the name.

The test should put a symlink pointing into a missing path under root_ at 02. It should then expect Path() to be 03, check that 00 still reads "old", and check that 03 actually begins with the "HTM1 Log Start" header. That last check proves the chosen file really received output, not just that the name was chosen.